When the disk that holds the settings is full, the Dashboard's record of recent activity quietly fails to save. A tool such as Flush DNS in the Toolkit still succeeds, but the entry it should add to the Dashboard is lost, and nothing tells the user. The app should notice that the record could not be written and log what was lost. The Dashboard should then show a visible notice, "Some recent activity could not be saved.", so the user knows the history is incomplete. While the record is saved normally, no notice should appear.

Today a Toolkit run that succeeds becomes a Dashboard entry, and that entry is written into the settings file under the config directory. If the write fails because the disk is full, the failure is probably ignored. The tool reports success, the user sees "DNS cache flushed.", and the Dashboard's history simply has a gap. Nothing in the interface or the warnings points to the cause.

The wanted behaviour goes in two layers. In the recording layer, a failed save should be logged as a warning that names the settings path and what was lost. It should also set a `recordNotSaved` state that the root screen exposes. The UI layer then shows a `dashboardRecordNotice` whose title says some recent activity could not be saved. I expose the state as a flag the screen reads, not a one-off popup. The failure can happen while the Dashboard is not the visible screen, here during a Toolkit run, and the notice has to still be there when the user goes back to the Dashboard.

The scenario to test is a full disk under the settings directory. I mount a tmpfs over `home/.config`, fill it, then run Flush DNS through a fake `resolvectl` and a dispatching admin helper, so the tool itself still succeeds. Mounting a tmpfs needs privileges that CI may not have, so the test skips when the mount is unavailable rather than failing.

The end-to-end flow test pins down four things:
- the notice is absent before the disk fills, so it does not show spuriously;
- the tool status reaches "DNS cache flushed.", proving the tool is not blamed;
- the root's `dashboardRecordNotSaved()` becomes true;
- the Dashboard then shows the notice with the exact title text.

The test also grabs a screenshot for visual review and checks that no unexpected warnings leaked out. The screen harness probably doesn't count the intended system warning as a leak, and I still need to confirm that. A separate recording test covers the logged message text and checks that the change signal fires exactly once.